When a session ends or a signal stops a batch in the middle of one entry's run, that run's log block ends without saying which batch entries will not run. That note should appear inside the stopped run's own block, before its end, so a schedule reading the log knows the work is unfinished.

In RunProfile, a canceled run with QuitPending set logs a GENERALERROR that the program was asked to end, then logs CANCELED, which closes the block. The batch loop in RunBatch only notices the quit request afterward. It then calls ReportBatchStopped, which appends the "not run" line to RunLogFileName. That places the line after the stopped run's block instead of inside it. The fix is to emit the note while the block is still open. Inside the QuitPending branch, I take a pending note through TakeBatchStoppedNote and, if it is non-empty, log it as a second GENERALERROR before CANCELED. The note's text should come from the same BatchStoppedText helper, so the wording matches the standard error exactly.

Edge cases follow from this. A single profile run outside a batch gets an empty note and logs nothing extra. The batch side must not write the line twice. When the entry has already logged it, RunBatch passes an empty log file name, gated on stopLogged, and still prints to the standard error. How the note is armed with the remaining entries and cleared still needs checking in the rest of RunBatch. A test should end a batch during its second entry. It should then check that the "not run" names sit before CANCELED in that block and appear only once in the log.